Under Wine, the snapshot writer behaves differently from Linux when its target is something made on the Linux side and seen through drive Z:. A Unix symbolic link shows no reparse point, so the link itself is treated as the file and is not written through to where it leads. A FIFO or a device such as /dev/null gets only a vague "cannot be examined" or "not a regular file" message. Writing through links, including chains of links, should work as it does on Linux. Pipes and devices should be refused with a message that says which one they are, so the user understands why nothing was written.

Today CheckedTarget starts by calling GetFileAttributesA on the path. If that fails with file-not-found or path-not-found, it reports a missing target. Any other failure throws "cannot be examined". Only after that does it open the file with FILE_READ_ATTRIBUTES and backup semantics. It then lumps an invalid handle, a non-disk file type and a directory into one "is not a regular file" message. FinalPath is called only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT.

Under Wine that breaks in two ways. A Unix symlink on Z: carries no reparse point, so isLink comes out false. The path is returned as named, the replacement lands beside the link and swaps it out instead of writing through. For a FIFO or a character device, Wine answers the attribute query by name with "Invalid parameter", so the code throws "cannot be examined" before it ever learns what the object is.

So I reorder the checks. The open comes first. Asking only for FILE_READ_ATTRIBUTES is harmless even on a pipe or a device and does not block. A failed open becomes the place where not-found is detected, and any other error reports the system's reason. With a handle in hand, a small RefuseAllButDiskFiles switches on GetFileType. It names a pipe for FILE_TYPE_PIPE, a device for FILE_TYPE_CHAR, and falls back to "is not a regular file" otherwise. This mirrors the wording the POSIX side is getting in NotAFile, so both platforms say the same words. The directory and read-only checks stay as they are.

For links, I stop trusting the reparse bit to decide whether to resolve. FinalPath is now asked of every existing target, because the handle already follows the link chain wherever it goes. The attribute query by name moves after the type check, where it can no longer stumble on a pipe. It only decides how a FinalPath failure is treated. If the path is a known link, failing to resolve it is still an error. If it is not a link, the path is taken as named, so an odd filesystem that cannot report a final path does not break ordinary writes.

Resolving every path means FinalPath's output now matters for plain files too, so its long-form stripping has to be right. The "\\?\" prefix is already removed. But "\\?\UNC\server\share\..." would come back as "UNC\server\...", which is wrong. I map it back to "\\server\share\..." by keeping one backslash and dropping the "\\?\UNC" part. The buffer-too-small case is treated the same as a failure.

A Wine end-to-end test should pin this down. A relative symlink and a link to that link should both end up with a PNG header in the real target. Both must remain symlinks, and no temporary may be left beside the target. A FIFO and /dev/null should exit with status 1, with "pipe.png: is a pipe, not a file; it was left alone" and "null: is a device, not a file; it was left alone" on stderr, and the FIFO must still be a FIFO afterwards.